The trace tests parse the tracer's `--format jsonl` report with a helper that is private to one test file. Other test files that want to check JSON-lines output would have to write that parsing again. Make "parse a trace report into one JSON object per line" a shared part of the test harness. Existing tests should keep checking exactly what they check now.

Right now the trace test file defines a local `objects(const Result &r)`. It walks `r.lines`, runs `json::parse` on each line and returns a vector. Three tests use it: JsonLinesHoldTheRun, ManyProcessesAllAccountedFor and DemoRunsInItsOwnFolder. Nothing about it is specific to those tests. It only relies on the `Result` that `run_trace` returns, and that already lives in the harness. So the natural home for it is beside `run_trace`, where any test that asks for jsonl output can reach it. I'll call it `json_lines`, which says what it returns better than `objects`.

Putting it in the header means the header needs nlohmann types. Including only `nlohmann/json_fwd.hpp` there keeps the full json header out of every test that includes the harness, and the harness source includes `nlohmann/json.hpp` itself. I'll add a short comment next to the `run_trace` declaration saying it's the report under `--format jsonl`, one object per line. The behaviour stays the same: a line that isn't valid JSON still throws from `parse`, so a malformed report still fails the test loudly.

The three call sites switch to the new name, and the local definition goes away. I still need to check that this file keeps its own json include and alias, since the tests use `json` directly. No new test is needed, because the existing three already exercise the helper.